The fake biometric sensor's config cannot describe a secure sensor as a third-party program meets it. On such a sensor, enrollment commits succeed, but the templates they produce never match. We need to be able to mark a unit that way in the config. Templates committed on it should be recorded and written back so they stay non-matching. That way, tests can cover the case where enrollment appears to work but identification never does.

Today UnitInfo carries an id, a description and optional manufacturer, model and serial strings. TemplateEntry carries the unit, the identity, the sub-factor and the Finger it was made from. Nothing says whether a unit's commits yield templates that can match, so every committed template is treated as live. I'll add a bool unusable to UnitInfo, defaulting to false, and a bool usable to TemplateEntry, defaulting to true. Existing config files then keep their meaning. Marking usability per template, and not just checking the unit at match time, matters because the template records how it was made. The TOML reader reads both keys with ReadBoolean, and the writer emits usable = false only when it is false, removing the key otherwise. The default round-trips without clutter.

TemplateEntry uses a defaulted operator==, so the new field joins comparisons automatically. The header comment documenting the TOML layout needs both keys. Elsewhere, the commit path probably has to set usable to false when the unit is unusable, and matching has to skip such templates. Both still need a look. Tests should pin down that a commit on an unusable unit succeeds, that the written template carries usable = false, and that it never matches afterwards. They should also check that an absent key reads back as usable.